On pages with a great many characters, the search for repeated (overdrawn) characters spends most of its time waiting on memory. Each shown string's characters are looked up one after another, and the lookup tables and per-character records are too large to stay in the processor's caches. The answers are correct; the problem is speed on large pages. I want that search to be noticeably faster on such pages without changing which characters count as repeats. The set must also keep working when it is cleared and reused across pages of very different sizes.

Today each character in `PelNearOrigins` is a `Node` that stores its code, its cell numbers `cx` and `cy`, its origin and tolerance, the `slot` it was hashed into, and the `next` link. That makes 32 bytes per character. `slots`, `marks` and `nodes` are plain vectors. A query hashes (code, cell) and tests the bit in `marks`. It then walks the chain from `slots`, skipping nodes whose code or cell differs and measuring distance against the rest. On a large page every step of that is a likely cache miss, and the misses happen strictly one character at a time.

I attack this in three ways. First, the node shrinks to code, x, y, tolerance and next, which is 20 bytes, so more nodes share a cache line. The cell and slot are not worth storing: both follow from the origin and `scale`. A new `node_hash` recomputes them for the rare reader that needs them. Dropping `cx`/`cy` also lets the chain walk in `near_in_cells` compare only the code. A same-code node from another cell that landed in the same slot is then judged by distance alone. Distance is exactly what the query asks, so a hit there is a true answer, not a false one. Walked nodes still count toward `kNearOriginsMaxChain` as before.

Second, the big arrays get better memory. `nodes` becomes a `PelAppendArray`, and `slots` and `marks` use `PelLargePagesAllocator`. This cuts TLB misses, and appending probably no longer copies every node when it grows. Third, a new `prefetch(code, x, y)` computes the same hash an add or query will use. It asks for the `marks` word and, for writing, the `slots` entry. It returns early while `scale` is still 0 or there are no slots yet, since then there is no hash to compute.

The caller is in the text-page builder. Before emitting a pending string's glyphs, it prefetches for every glyph that is not outside the clip, then emits them, so the misses overlap. It only does this when `repeat_search_outgrows_caches()` says the tables are big. That compares `slots.size()` against `kNearOriginsPrefetchSlots`, a constant I still have to define here. On small pages the extra hashing would be pure cost. The char position index gets the matching `prefetch_near`, so the path is the same once the duplicate index is built.

The removed `slot` field needs care. `clear()` probably relied on it to reset only the slots and mark bits the last page touched, rather than wiping tables a big earlier page grew. That code has to switch to `node_hash` for each node. It must compute the hash with the current `scale` before `scale` is reset, or it will clear the wrong entries. `add` now builds the node first, hashes it through `node_hash`, marks it, appends it and then links `next`. That way add and clear are guaranteed to agree on the slot. For `prefetch`, I also need to check that `cell_number` behaves on non-finite coordinates. It is called there without the finiteness guard that `add` has.

The existing test compares the set against an all-pairs check. I will extend it from two pages to four, with the third page holding only 50 points. The third page then runs in tables grown by 3000-point pages and clears only what it used. The fourth page must not see any leftovers from it. That pins down that recomputing slots from origins clears exactly the right entries, and that the distance-only chain check gives the same answers as comparing every pair.